Three places that start Windows child processes each build the command line with their own private quoting routine, and the copies have drifted apart. They disagree on which characters force an argument to be quoted: one copy always quotes, and another also counts newline and vertical tab. A child can therefore receive different arguments depending on which caller launched it. Windows argument quoting should follow one rule in one place, shared by every caller.

In this file, `CLinkChild` joins the arguments with spaces. Each one goes through a local `Quoted`, which leaves an argument bare when it is non-empty and has no space, tab or double quote. It also converts each argument to wide text with `WideText`, which lives under links. The render launcher's `RunAndWait` has its own `Quoted` that also treats `\n` and `\v` as reasons to quote, plus a `Wide` helper. `CliRunner::Start` quotes every argument unconditionally. All three copies handle backslashes the same way: a run before a quote becomes 2n+1, a run at the end is doubled, and any other run is kept as is. Only the trigger set differs, which is exactly the kind of drift that leads to splitting bugs.

My plan is one shared helper in model that takes a vector of wide arguments and returns the whole line. Each caller then only collects its arguments. I'll move `WideText` into model as well, so the non-links callers can use it instead of their private `Wide` wrappers, and I'll update the links includes that point at the old location. A test should pin down the helper on its own: empty arguments, embedded spaces and tabs, quotes, backslashes before a quote, trailing backslashes, and newline or vertical tab. Ideally it checks that `CommandLineToArgvW` splits each line back into the original arguments.